The help screen needs to show, at any size, the same golden star the shop's bank displays. Today the star can only be painted at the bank's fixed 96-texel size inside the shop controls sheet. Other screens should get a matching star scaled to whatever square they need.

Right now PaintShopCtrls2 blits Star(kBankStar, 40.0f) onto its sheet. Star sits in the file's anonymous namespace and takes its radius in absolute texels, so 40 only fits a 96-texel square. Other code, probably the help-picture painting that is being added alongside the new help page layout, wants the same star in another square. If the caller passed 40 for a different size, the star would come out too large or too small.

I will add a public PaintGoldenStar(int size) outside the anonymous namespace and declare it in the header near kBankStar. It scales the radius as size * 40 / kBankStar, which keeps the bank's proportions. The bank itself then calls PaintGoldenStar(kBankStar), which works out to exactly 40, so the shop sheet stays the same. I prefer this to exposing Star itself, because callers do not have to know the magic 40. A test should check that the shop sheet's star region does not change, and that a star at another size keeps the same fraction of its square.